The measurer view keeps a private table of the Sun and planets (names, pictures, picture widths, distances) and a fixed count of nine bodies. The same astronomical figures are also kept in the project's shared table of body sizes and distances, so the two copies can drift apart and any correction has to be made twice. The measurer should take its bodies from that shared table: the Sun first, then the planets outward, only rows that have a picture, and with the same layout, labels and behaviour as today. Its tests should follow the table rather than a hard-coded count.

Today the measurer defines `MeasurerBodyRow` with a wide-string name, a picture path, a `size` in thousands of km and a `distance` in thousands of km. It fills `measurerBodyTable[MEASURER_BODY_COUNT]` with nine literal rows, from the Sun at 1392 and 0 out to Neptune at 4497000. `open()` walks that array to build `bodies`, and `sunSizeOf` and `updateScale` fall back to row 0's `size` when `bodies` is empty. The view tests and the zoom tests index the array directly and use `MEASURER_BODY_COUNT` for loop bounds and for the element count of `2 * MEASURER_BODY_COUNT + 7`.

The cause is plain duplication. The shared body scale table already describes these bodies, so the measurer table is a second, hand-kept copy. I want the measurer to read its bodies from the shared table and stop keeping its own numbers. The header will include `core/bodyScaleTable.h` and drop the private row type.

I could make the measurer iterate `bodyScaleTable` directly at every use. The rest of the code and the tests want "body i of the measurer", though, and the shared table probably holds rows the measurer does not draw. So I'll expose three small functions. `measurerBodyCount()` counts rows that have a `picture`. `measurerBody(i)` returns the i-th such row in table order. `measurerDistance(row)` converts `millionKm` to the thousands of km the measurer works in, by multiplying by 1000. The old `size` becomes the shared row's `pictureSpan`. The empty-`bodies` fallback in `sunSizeOf` and `updateScale` uses `bodyScaleTable[BODY_SUN].pictureSpan`.

There are a few edge cases. The order matters: the scale follows the first body's size, and the labels stack from row 32 in body order. This relies on the shared table listing the Sun first and the planets outward, which I should confirm. `measurerBody` needs some answer for an index past the end, so it returns the Sun row instead of reading out of bounds. The shared `name` is probably a narrow string, because `open()` now wraps it in `core::stringw` before passing it to `addBody`. The count is no longer a compile-time constant, so nothing may size a fixed array with it.

Other places have to change as well. `open()` loops by index over `measurerBody(i)`. The zoom tests swap `measurerBodyTable[MEASURER_BODY_COUNT - 1].distance` for `measurerDistance(measurerBody(measurerBodyCount() - 1))` and `measurerBodyTable[0].size` for `measurerBody(0).pictureSpan`. While I'm in `open()`, the local button id 780 gives way to the shared `COMMAND_MEASURER` from `core/commandIds.h`, so the Close button still finds the main panel's button by its real command id.

In the view tests, every `MEASURER_BODY_COUNT` becomes `measurerBodyCount()`. The expected label text is built from the shared row's name, converted through `core::stringw` and then to a `std::wstring` with `->` appended. The expected picture column comes from `toScreenX(measurerDistance(measurerBody(i)))`. The tests should keep pinning down the same things:
- `bodies.size()` equals the count;
- the child order is image then label for each body, followed by seven more elements;
- the labels are stacked at the right edge in table order;
- each picture sits within one pixel of its distance column;
- visibility is restored after extreme zoom and pan.

Because the expectations come from the shared table, a correction to it moves the tests along with the view, while the tests still catch any mismatch in order or units.